The string split, join and replace code keeps its private helpers in an anonymous namespace, and so do several sibling source files. When the build merges several source files into one translation unit, these file-private helpers probably end up in the same anonymous namespace, where similar names can collide or resolve to the wrong helper. I want this file to compile cleanly in a combined build, with its helpers kept apart from every other file's. The behaviour of split, join and replace must not change at all. This matters so the combined build can be turned on for the whole project.

Today the file puts split_at_white_space, split_at_boundaries, split_at, count_occurrences and repeated_size_allowed in an unnamed namespace inside zv::str_detail. The public entry points str_split, str_join and str_replace call them without qualification. That works while each source file is its own translation unit. Once files are concatenated, all the unnamed namespaces within zv::str_detail become one. The padding file in the same namespace has its own Align, justify and padded_size_allowed, and other files have similar small helpers, so names can clash or overloads can mix. I am giving each file's helpers a distinct named namespace. This file gets str_split_join, matching str_padding, pattern_cache, setitem and sorting in the other files.

I could add a using-directive after the namespace instead of qualifying every call, and that would look neater. But in a merged unit the directive would pull these names into the enclosing scope for every file that follows, which brings back the same collisions. So I qualify each call site explicitly with str_split_join::. In this file that covers the three split helpers in str_split, repeated_size_allowed in str_join, and count_occurrences plus both repeated_size_allowed checks in str_replace. text_argument, text_too_large_error, find_bytes and the unicode helpers are not moved here, so their calls stay as they are. The line-splitting function between split and join also needs a look, in case it calls one of these helpers.

One thing changes for the helpers themselves: they now have external linkage. The namespace name must be unique across the project, or two files defining, say, split_at would break the one-definition rule at link time. str_split_join is specific enough for that. If there is a header that declares a helper of the same name, that needs a check too.

Behaviour should stay exactly the same. Tests should keep the existing cases passing: whitespace splitting with no arguments, splitting on an empty separator into boundaries, splitting on a plain separator, and join and replace including the empty-old-text replacement. They should also still hit the text-too-large error paths that go through repeated_size_allowed. Beyond that, the real check is that the project builds and links with the files merged into one unit.